The search tests build their street, building, firm and object rows by hand, as positional string lists whose order and length must match what the loaders produce. If a table's cell layout changes, these fixtures quietly drift out of step, and the tests go on passing against rows no real loader would make. I want the search fixture to build its rows the same way the loaders and the shared test support do, so that only the cells a search test actually cares about are spelled out. Every search scenario must still find exactly the rows it finds today.

Right now each fixture method calls Add on a table with the first cell (the street name, the building's street, the firm name or the object kind) and then overwrites SubItems with a literal vector. The street row carries type, width, point count, a point list, the file name, two empty label cells and four box numbers. The building row has a hard-coded square and box. The firm row puts "firm" plus the count in the file cell and the previous count at the end. The object row has "7 7", "Objects.txt", icon "0" and the coordinates. Whether a row is valid depends on my counting positions correctly, and nothing ties those positions to the street_cell, building_cell, firm_cell and object_cell names the rest of the code now uses.

The shared support already has AddStreetRow and AddBuildingRow, which fill rows by named cell through AddCells and work out the box with PutBoxCells. So I'll route through those helpers, and through AddFirmRow and AddObjectRow, instead of building rows with AddCells in the fixture. That keeps one definition of what a loaded row looks like. The helpers don't cover everything the searches need. AddBuildingRow writes " " as the name, so I set building_cell::Name afterwards through Rows().back(). For firms I fill Street, Number, File and Keywords, and for objects Street and Number, the same way. The street keeps width 2 and the points (0,0),(10,10), and the building keeps its unit square. One difference is that the helpers also widen core.Extents, which the literal rows never did. That probably doesn't matter to search, but I should check it. I also need to confirm which icon cell AddFirmRow writes, since the old firm row stored the previous count there.

Each search test should still pass unchanged, especially lookups by firm keyword, building name and object street or number, because those cells are now set after the helper call rather than in the literal.